Window kinds are still spelled out as bare numbers (1000, 7000) and as lists of kinds repeated in several places: which kinds hold a deck, which extensions make an input-form source. Adding or changing a kind means hunting down every such spot. Each fact about a kind should be stated once, so the places that use it cannot drift apart.

In this file, EditKindForFileName returns the literals 1000 and 7000 instead of wkDeckEditor and wkTextEditor. runDeck decides that a kind holds a deck by comparing it with wkDeckEditor or wkQeldarSource. KindAfterSaveAs tests for ".QLD" or ".QLX" by hand. Elsewhere the same kind lists are being replaced by lookups in the per-kind table KindTraits (saveExt, menuColumn, entry). So here too I ask KindTraits(Kind).holdsDeck. For the extension test I ask IsInputFormExtension from filedispatch.h, which means including that header. That keeps "input-form extension" defined in one place, where file opening probably defines it too. Replacing the literals with the enum names makes EditKindForFileName's meaning plain, and the header comments that quote 1000 and 7000 need rewording.

Behaviour must not change. The holdsDeck flag has to be true for exactly the deck editor and the input-form source. IsInputFormExtension needs a look to confirm it accepts exactly ".QLD" and ".QLX" on the upper-cased extension. Tests should pin down three things. EditKindForFileName gives wkDeckEditor for .dck or .DEK in any case, and wkTextEditor otherwise. runDeck returns the file name only for those two kinds. A text editor saved as .QLX becomes wkQeldarSource, and any other kind stays as it is.